Printer names read over SNMP only lose ASCII control characters today. Zero-width characters, bidi embeddings, overrides and isolates, line and paragraph separators, soft hyphens and tag characters pass straight through to /status, /printers and the tray, so a printer's answer can make a name read backwards or spill onto extra lines. Names should drop every character that the caller-escaping code already treats as unprintable.

The log code here already has the right rule. Its private callerPrintable rejects ASCII controls and DEL, C1 controls, soft hyphen, the Mongolian vowel separator, the Arabic letter mark, U+200B–200F, U+2028–202E, U+2060–206F, the BOM, interlinear annotation and the tag block. callerEscaped uses it to decide whether a code point is copied as it is or escaped. The name cleaning on the SNMP side probably tests only for byte-sized controls, so the two lists already disagree. Copying the list into the SNMP code would let them drift apart again. Instead I move the predicate, unchanged, into the shared UTF-8 helpers next to utf8At as printableChar, and have callerEscaped call it. Its behaviour stays the same. The name cleaning can then use the same function, which I still need to wire up.

Tests should check each rejected code point in the middle of a name, at both ends, as the whole name, and in front of a long name, where it must not count toward the 120 code point limit. They should also confirm that accented letters, combining marks and CJK are kept. The fuzz reference for names needs the same list, written out plainly so it checks the rule independently.